Files are opened for reading by handing the checked descriptor to a QFile. Ownership is then unclear: on a failed open the code closes the descriptor itself, though QFile was told to close it. I want reading a checked regular file in pieces (a head, a copy, a scan) to have exactly one owner that closes the descriptor once, with the same refusals as before.

Today the QFile overload of OpenRegularFile opens the descriptor through the int-returning OpenRegularFile. It then passes it to QFile::open with AutoCloseHandle, and if that open fails it calls ::close itself and reports ReadError. Two owners now touch one descriptor, and the resulting QFile has no file name. HasCameraSignature, CopyRegularFile and ReadWholeFile all depend on it. Rather than patch the failure path, I'll drop the overload and add a small non-copyable RegularFile class. It opens through OpenRegularFile, keeps the refusal, and closes the descriptor in its destructor. It offers what the callers use: isOpen, refusal, size via fstat, a raw read, a QByteArray read, and seek via lseek.

The raw read loops over short reads and retries on EINTR. It returns what it filled before an error, -1 on an error with nothing read, and 0 at the end. The byte read must not allocate the whole cap up front, because a caller may pass a huge one. So it sizes the buffer, within the cap, from what is left past the current offset, plus one, but at least 64 KiB, and it stops on a short fill.

HasCameraSignature now checks that seek succeeds and loops until a read comes back empty instead of using atEnd. ReadWholeFile can just call ReadRegularFile with a 0x7FFFFFFF cap. CopyRegularFile swaps its QFile for the new class, and its copy loop still needs a look. The tests should cover: refusal on a pipe, device or folder; for a regular file, its size, a 7-byte head, the rest read with a 2^40 cap, empty at the end, a seek to three bytes before the end returning 3, and NotFound with an empty read for a missing path.